The markdown comparison report flags noisy results less clearly than the other outputs do. The console output now names, for each noisy side, the measured cause: another program's load, hypervisor steal, or a generic "machine was busy or throttling". The JSON carries that cause as well. The markdown report should list each noisy side once, with its file, point, spread and cause. Reviewers reading only the markdown then learn why a comparison is unreliable.

The markdown renderer today is just header, table and unmatched points. PointSide already carries noisy, spread_percent and now noise_cause, which point_sides fills when the spread is over kNoisySpreadPercent. So I only need a new section between the table and the unmatched list. It walks c.rows and looks at both the base side and the other side of each PointComparison. The base belongs to file 0 and the other side to r.file. I skip a side that is not noisy, and I guard file against c.files.size().

The main edge case is duplicates. The base side repeats in every row that compares it against a later file. So I remember base sides already reported, keyed by label and occurrence, and print each only once. Labels with a repeated occurrence get a " #n" suffix, counted from one. File names, labels and causes all go through markdown_text. A missing spread or cause falls back to 0 and an empty string instead of failing. When nothing is noisy the section is empty, so clean reports look exactly as before. The heading states the threshold with {:g}.

A test should pin the exact block. It should include the base's generic busy-or-throttling cause, the other file's "other programs used 27.2% … during run 2" cause, and the 20.00% and 26.25% spreads. It should sit beside the console and JSON checks.